Error messages from the codecs number pages from zero, but the viewer and users count them from one. A user on page 4 of a video that only has 3 decodable frames sees "page 3 does not exist: only 3 of the video's frames decode", which reads like a contradiction. The same off-by-one shows up in the "past the end", "cannot be decoded", and write-failure notices. Every page number in these user-facing notices should be one-based, so the message names the page the user actually asked for.

In the ffmpeg reader and writer, every codecFail call that names a page passes the raw zero-based index: `page` in ffmpegReadPage and `session->page` in ffmpegWriteFrame. The counts next to it, `p->info.pages` or the number of decoded frames, are ordinary one-based totals. So "page 3 does not exist: only 3 … decode" is literally accurate internally but wrong to a reader. The fix is to report `page + 1` wherever a page number goes into text. I leave the indices used for seeking, for comparisons such as `page >= p->info.pages` and `framesDecoded() <= page`, and for `session->page` itself alone. Only the formatted value changes.

I could convert at one point, for example inside codecFail, but that function takes a printf-style format with arbitrary arguments and can't know which ones are pages. Changing `session->page` to one-based would break every index use. Adjusting each call site is the least risky option. The TIFF and Bio-Rad "page %u does not exist" messages need the same treatment so every codec speaks one language. Other codecs probably still need a grep for page-formatting messages. The dimension-mismatch message in the writer also names a page and gets the same shift. "Frame %u cannot be decoded" says "frame", but it is still the user's page and should match.

The existing viewer test, videoPastItsFrames, expects `counted - 1` in the notice and now has to expect `counted`, the page the viewer tried to show. That pins down the one-based wording against the frame total. A similar assertion for the past-the-end path would be worth having.